The command line picks its bestiary with its own copy of the window's choice, and it words refusals its own way. The two can drift apart. For example, a remembered bestiary with a quoted or escaped name may not be read back the same way by both. The command line should open exactly the bestiary the window would open and report each refusal in the window's words. It must also never forget the window's remembered bestiary.

Today chooseBestiary takes the command-line path, the remembered one from BestiarySettings, the data folder and the file beside the program. It hands these to openFirstBestiary. Whenever the remembered candidate is passed over, it calls BestiarySettings::forget. The command-line side builds its own BestiaryCandidates through rememberedBestiary() and dataFolderBestiaryFile(), prints to stderr with "vorn-foe:" and passes an empty callback. That duplicated path is the risk. The simplest cure is for the command line to call chooseBestiary too. But then the forgetting would follow it, and a failed --list would wipe the window's memory. So I give chooseBestiary a parameter saying what becomes of a passed-over remembered bestiary: Forget or Remember. I default it to Forget so the window's callers stay unchanged. I rename the local so the parameter can be called `remembered`. I would rather not add a second entry point that copies the candidate setup.

The command-line code then calls chooseBestiary with PassedOver::Remember and reports through tellProblem. I also update the header comment to say it serves both. A test should run --list under an isolated HOME and settings, with a remembered file whose name needs quoting. It should then delete that file and check three things: standard error begins with "vorn-foe: " and the window's DatabaseError text, and the setting is still remembered.